The GIF fuzz target only covers decoding the first frame, counting frames, and a round trip through the quantiser. The new frame-by-frame animation playback is never fuzzed, so crashes or inconsistencies there would go unnoticed. The target should also play each input's animation and check that playback agrees with first-frame decoding. Playback should succeed exactly when the first frame decodes, begin with that same picture, and keep every frame at the first frame's size.

Right now LLVMFuzzerTestOneInput just returns whatever fuzz::FuzzLibraryCodec gives for GifCase(). The codec now exposes DecodeGifFrames. It hands a sink each frame as it is shown, and the header says its first picture is the one DecodeGif gives. Nothing fuzzes that path. I want a second pass over the same input after the library case runs, and then I return 0.

I treat the last byte as the options byte and drop it, so playback sees the same picture bytes the library case probably sees, size minus one. I return early when size is below 1. I turn on params.Lzw.GifDecoder, because without it decoding fails, and I cap Limits.MaxPixels at 1 << 20 so big canvases can't stall the run. DecodeGif takes params by mutable reference and fills them, so I give it its own copy. That way the playback call starts from the same settings.

The sink checks three things. First, no frame arrives unless DecodeGif succeeded. Second, every frame matches the first frame's width and height. Third, frame zero has the same content as the first decoded Bitmap. The sink stops after 64 frames to keep long animations cheap. At the end I require that playback returns Ok exactly when the first-frame decode returned Ok. This should hold because both now open the file through the shared OpenGif and take colours from FrameColours, so they ought to agree on damage and on the first picture. A damaged record after the first frame ends playback, and the header gives no other status for it.